Each motion window (free fall, projectile and the others) repeats the same boilerplate: its own traits table, Measurements and FileStem overrides, a mark-drawing override and play-flag tweaks. The per-film differences should be declared in one place and the windows trimmed to what is truly theirs, so the players stay consistent and easier to maintain.

Today TChuteF's header declares overrides of Measurements, FileStem, DrawMark and ApplyShowPlayFlags alongside its worksheet, frames, background and layout hooks. Measurements and FileStem just call FreeFallMeasurements and FreeFallFileStem, and WorksheetDetails already reads the same height, AppSettings.HauteurUm. So the worksheet can carry the file stem and the table, and MotionWindow can answer both from WorksheetDetails without pure virtuals. DrawMark only positions the ball so that it rests on its point. ApplyShowPlayFlags only keeps the loop bit for a window without a loop button. Both look like per-kind facts that the shared player can take from a traits row looked up by MotionKind, instead of every window overriding them.

This header now drops those four declarations. The source file loses their definitions and passes MotionKind::FreeFall to the base class. What has to hold afterwards: the file stem and table for a given height stay the same, the ball mark is still drawn resting on its point, and showing the window still leaves the loop flag as the previous window set it. A test should pin down all three.